The errno-to-message helper and the small close-on-exit descriptor wrapper are copied privately into more than one source file. The digest code has both, and the download code has its own copy of the errno helper. The copies can drift apart, and each new file that needs them grows another one. Keep one shared version of each in the runtime library so every caller uses the same code and reports errors the same way.

Right now the digest file's anonymous namespace defines errno_text, a thin wrapper over std::system_category().message. It also defines FileDescriptor, a non-copyable RAII holder that closes the descriptor in its destructor when it is non-negative. stream_file_digest opens the path with O_RDONLY | O_CLOEXEC and wraps the result in that holder. It checks get() < 0 to report DigestFailure::Open with errno_text(errno), then fstats and so on. Another file, the one holding the download command with OpenFile, carries its own identical errno_text. I could leave the local copies, but the duplication is what I want to end. So I will move errno_text into runtime/errno_text.h and use a shared UniqueFd from runtime/unique_fd.h in place of FileDescriptor.

The shared UniqueFd has to keep the behaviour this caller relies on. Construction from a raw int must take ownership, and get() must hand back the raw fd so the -1 check still works. The destructor must skip close for negative values and close only once, and copying must stay impossible. Each header needs to be included wherever its old local copy was removed. Tests should pin down that opening a missing path still yields an Open error with the system message text, and that a successful digest leaves no descriptor open.